Colour profiles are checked only for being real ICC data before they are carried from a read file into results. Every picture we read ends up as RGB: grey is widened and CMYK converted. Yet a CMYK, grey or Lab profile, a device link, an abstract profile or a named colour profile still travels into what we read and write. Readers then warn or show wrong colours. Such profiles should be left out, both when a file is read and when an image is written. A warning should say what the profile is made for and that the picture is RGB.

Today a profile is carried along as long as it looks like ICC data. The existing test for damaged profiles pins that down: a profile lacking the ICC signature is dropped with "Damaged metadata was left out: the colour profile (it lacks the ICC signature)". Nothing looks at what the profile describes. Our pixels are always RGB after reading, because grey is widened and CMYK converted. So a profile made for other pixels, or for no device at all, is simply wrong for the result. That still holds when the source file itself was grey or CMYK and the profile matched it there.

I want one function that reads the profile header's device class and colour space and returns a short description of the problem, or an empty string when the profile is fine. I will call it iccProfileColourSpaceProblem. Monitor and scanner profiles in RGB pass. A printer profile in CMYK, a monitor profile in GRAY and a colour space profile in Lab fail on their colour space. A device link, an abstract profile and a named colour profile fail on their class, even when their colour space says RGB. The class problems need their own wording, because the colour space alone would call a device link or a named colour profile RGB and let it through. Whoever drops the profile composes the full warning from that text: "The colour profile was left out: " plus the problem, plus ", and the picture is RGB".

I could check only on reading, since that is where profiles enter. But an Image can also get its iccProfile set by other code before it is written. So the writer checks too and reports through the warning it hands back, while the write itself still succeeds. Keeping the rule in one function makes the two paths agree on the wording.

The test helper testIccProfile has to take a device class and a colour space, so that each case can be built from the same size of profile. The test also uses pngWithIccProfile and writeTaggedFile, to embed the profile in a grey PNG and in a colour JPEG. The headers with those helpers probably need including here. The grey PNG matters as an edge case: a GRAY profile in a grey file still has to be dropped, because the picture we hold is RGB. Existing tests that build profiles with the helper will probably need the RGB monitor defaults so they keep passing.

The test should pin down four things for each of the eight class and space pairs: the exact problem text from the function, the exact warning and empty or kept profile when reading both files, and the warning returned by writeImageFile. It should also check that the written PNG's tags hold the profile only when it is acceptable. The write must return an empty error in every case, because dropping a profile is a warning, not a failure.